Derivative evaluation in the model equations is on the integrator's hot path. Each call re-reads every active step's kinetic type from the model to find its rate law. That indirection is wanted out of the inner loop, with rates and results unchanged.

Today `Derivs` walks `activeSteps_`, a list of step indices. For each one it loads `model_.steps[k].kineticType`, tests the type and its `rate` pointer for null, and then calls the rate law, or writes 0. The `ModelEquations` constructor already knows which steps are needed, and it can look up each step's kinetic type at the same time. So I'd resolve the rate function once in the constructor and keep pairs of step index and `RateFunction` in step order. `Derivs` then only checks whether the stored pointer is null. I prefer this to caching only the `KineticType*`, because that would still leave a dereference and a second null test on every call.

Resolving early has one cost. If a step's kinetic type or its rate law changes after the equations are built, the old one is still used. I should check that nothing reassigns kinetic types while a `ModelEquations` is alive. The header needs the `RateCall` struct and the kinetic-type include. A test should check two things: a step with no kinetic type, or a null rate law, still gives a zero rate; and `Derivs` output matches the old results.